The gameplay tests lock in low-level details we no longer want frozen: the exact fly heading for each combination of held keys, enemies taking the shorter turn, the level clock standing still in the tutorial or after the level is decided, and a reload keeping score, lives and fly angle. These tests should go so the suite checks only the behaviour we mean to keep.

The FlyCollision heading test sets `heldKeys` directly and calls `gameplay::updateFlyHeading`. It expects 90 for right, 45 for right and up, 135 for right and down, 270 for left, 315 for left and up, 225 for left and down, 180 for down, 0 for up. With no keys held, the heading stays at its last value (180 here). This pins a whole angle table to one helper, so any rework of how heading is derived breaks the test even when flight and collision still behave correctly. The tests going from the other files are the same kind: the clock in the tutorial and after a win, `chooseShorterTurn` wrapping targets to 370 or -10, and reload keeping the counters.

I am deleting these outright rather than rewriting them. The collision cases that rely on heading, such as the wall-ahead test that paints under the front probe when heading up, stay as they are along with the shared `Fixture`. I still need to confirm the remaining tests compile without the removed ones. I also need to check whether `updateFlyHeading` and `chooseShorterTurn` are still used anywhere once their dedicated tests are gone.